In the Windows platform layer, creating a new file durably and appending to a file durably each carry their own copy of the same write loop, flush and close sequence. The copies are identical today, but any fix to one (chunk size, error handling, short-write behaviour) can easily miss the other. The durability guarantees of both operations should come from a single shared implementation. Callers should see no behaviour change: the same error messages, the same order of write, sync and close, and the same exceptions on failure.

Right now write_new_file_synced and append_durably each open their file differently. One uses CreateFileW with CREATE_NEW and no sharing, the other OPEN_ALWAYS with read, write and delete sharing. After opening, both do exactly the same thing. They loop over the bytes in chunks capped at 0x40000000, call WriteFile, and advance by what was actually written. Then they call FlushFileBuffers and close the handle via CloseHandle(file.release()), so a failed close is reported through fail rather than swallowed by the FileHandle destructor. Every step throws with the same prefixes: "cannot write", "cannot sync", "cannot close".

I'll pull that tail into one helper in the anonymous namespace, right after fail, which it depends on. It takes the FileHandle by reference, the bytes and the path used for messages. The opening code stays in each caller because the flags differ and don't belong in the helper. I take the handle by reference rather than by value so ownership stays with the caller. If a write or flush throws, the caller's FileHandle still closes the handle during unwinding, as it does today. On success release() empties it before CloseHandle. I'm not folding the open into the helper through a mode parameter, since that would blur two clearly different create semantics for little gain. Because the helper lives in the anonymous namespace, the closing of that namespace has to move below it so the public functions stay outside.

Edge cases carry over unchanged. Empty input skips the loop and still syncs and closes. Very large buffers still chunk. A zero-byte WriteFile that reports success would spin in both versions, and I'm not changing that here. Tests should pin that both functions produce the exact bytes on disk, that append extends existing content, that write_new_file_synced throws "cannot create" when the file already exists, and that error messages keep the path.